Many functions in the main frame's card-exchange and manipulation code mark their phases with comments that give a step number and nothing else: "Step 1.", "Steps 2 and 3.", "Step 10." and so on. Some neighbouring steps in the same functions already say what they do, so the file reads unevenly. A reader has to rebuild the intent of each bare step from the code beneath it. The wanted outcome is that every numbered step comment briefly says what that step does or why. No behaviour changes, and the step numbering stays as it is.

The functions I am looking at are SwapCards, SwapCardsPerson, SwapCardsOpponents, OnRevolution, ManipulateClick and ManipulateDragEnd. They are split into numbered steps. Only a few of the step comments already explain themselves, such as "Step 9: each takes the other's place in the stacking." and "Step 1: a drop on no card changes nothing." The rest are bare numbers. This is purely a documentation gap. Nothing in the control flow is wrong. The unevenness just makes these functions harder to follow than they need to be.

My approach is to read the code under each bare marker and write one short clause that says what it achieves, not which calls it makes. For example, in SwapCards, step 1 writes both cards to the trace. Steps 2 and 3 reset PauseLevel and call SelectCard(5, 0, false) on both rows, which I read as "no pause, and neither row keeps a raised card." Step 5 returns early when FindCard fails for either card, so both cards must be in their rows. Step 10 calls SwapCardLocations, so what is known of the cards follows them. In SwapCardsPerson, step 4 returns when mode is 1, so the computers' hands open but the exchange does not start. Step 6 sets STATE_SWAP and sets the key groups from 1 to 8, so the keys walk all four groups. In OnRevolution, the steps pick the soloist and partner, drop the notice, return the trick to the skat, lay out the soloist's hand again, start play, and open the dialogs, the history and the first trick.

I could delete the bare markers instead. But the numbering is used consistently across these files, and some comments refer to steps by number. Removing the markers would break that structure. I could also move the explanations into a block comment above each function. That would separate each description from the code it describes, and the files already prefer inline per-step notes. So I keep every number exactly as it is and only add prose after it. That also keeps the merged forms such as "Steps 2 and 3" and "Steps 4 to 6" intact.

The main risk is a comment that claims more than the code does. I check each claim against the lines below it. In ManipulateDragEnd, step 3 only swaps when the group was found and partnerRow is set, so I describe it as a drop on a card of the partner group. In ManipulateClick, step 3 shows IDS_ILLEGAL_ACTION when no group matched, which I describe as a card in no group not being allowed. In SwapCardsPerson, step 1 both clears ActiveGroups and saves whether the skat is open, so the comment mentions both. I avoid naming behaviour in callee functions that I have not checked myself.

The same cleanup belongs in the sibling files that use this step style. These are the deal and new-game functions, OnSize, and the end-of-game and result code. There, the bare "1.", "2." markers and the references such as "Step 9 of OnPlay" get the same treatment. In that file EndGame carries no step 5 and ShowResult jumps from 3 to 6. I leave that numbering alone rather than renumber, because this work is about wording, not restructuring.

Since only comments change, there is nothing new to test for behaviour. The existing build and tests should pass unchanged, and the compiled output should be identical. A reviewer should check that no code line changed and that each new comment's claim matches the statements it sits above.